The raster image dialog picks title and axis fonts by calling Qt's font dialog directly from its ChooseFont handler. That bypasses the shared request path the other dialogs use for colours and printers. As a result, the font choice can't be scripted or answered in tests, isn't recorded in the message log, and isn't guaranteed to run on the GUI thread. Font selection should go through the same answerable, logged request mechanism. The existing behaviour must hold: a cancelled choice changes nothing, sizes are kept to 6–24 points, the style bits are preserved, and a new font outdates the picture.

Today TRasterDlg::ChooseFont calls QFontDialog::getFont with a QFont built from the TCFont1. It then unpacks the result back into the font: family into Name, pointSize clamped between 6 and 24 into Size, and bold/italic/underline/strikeOut into Style bits 1, 2, 4 and 8. Because the dialog is modal and lives inside this file, a test can't drive it. The colour and printer requests already go through os-level hooks that the UI layer installs and marshals onto the GUI thread. Those hooks can be answered from QUORVEL_DIALOG_ANSWER and logged. Fonts should follow the same route.

I'll route the choice through a font request in the os layer that takes a neutral choice (name, size, style) and a title, and returns an optional. Its hook in the UI install code shows a font dialog via OnGuiThread. ToQFont then becomes a thin wrapper over a shared conversion, so the style-bit mapping lives in one place and isn't duplicated here. I considered keeping QFontDialog here behind a test seam, but that would give fonts a different story from colours, so I'm not doing it.

The clamp to 6..24 stays in the dialog, because the request may return sizes outside that range. Style is passed straight through as the bit mask. A cancelled or empty answer must return before touching the font, ShowFont or MakeOutdated. The QFontDialog include goes away, and the new font_request and font_dialog headers come in.

The test should cover two cases. First, with no answer set, the font stays unchanged, the picture isn't outdated, and the log's first line starts with "dialog-font\tFont\tname=". Second, the answer "name=DejaVu Sans;size=30;style=5" yields name DejaVu Sans, size 24 and style 5, and marks the picture outdated.